PSF2 fonts written by the converter can show garbage when the Linux console clears the screen. The console erases with whatever glyph sits at position 32, regardless of the Unicode table, and setfont warns that "font position 32 is nonblank". Position 32 should hold the font's space, or a blank glyph when possible.

Today write_psf_font writes the header with a slot count of 256 or 512, then one bitmap per glyph in font order, padded with blank fillers, and then the Unicode table in the same order. Nothing decides what lands at position 32; it is just whichever glyph happens to be 33rd. The console erases with that glyph, so any ink there smears across cleared areas. I want to choose where glyphs go once, before writing the header, and have both the bitmap pass and the table pass walk positions from that single plan so they cannot disagree.

Only fonts with more than 32 glyphs need this, because a smaller font already gets a filler at 32. When the font has a mapped space (code 0x20, and a listed character if the font uses a list), the space trades places with the glyph at 32. I prefer a swap over shifting everything, because a swap keeps every other glyph where it was. Without a space, if the glyph at 32 has ink and there is a free slot, I insert a blank filler there and move the rest one position later. If the font is full, it stays as it is. The header comment needs updating to describe this. The tests should check both the swap case and the filler case, for the bitmaps and for the table.